The design storm dialog still carries its legacy names. Its class is TFormDesignStorm, living in tools/UnitDesignStorm.h with a matching ui form, while the tests for it are already called TestDesignStormWindow and the rest of the code is moving to descriptive names. This mismatch makes the window hard to find and hard to talk about. The dialog and its header should be named for what they are: a design storm window. Its behaviour must not change at all: same title, same fields, same export, same menu entry in the storm calculator.

Right now the dialog is declared in tools/UnitDesignStorm.h as TFormDesignStorm. Its implementation includes ui_UnitDesignStorm.h and builds a Ui::TFormDesignStorm. TFormStormCalc::menu_DesignStormClick constructs it with the session and EditRepeatYear and runs exec(). The tool-menu test casts the modal it catches with qobject_cast<TFormDesignStorm *>, and the dialog's own test constructs TFormDesignStorm directly in every case. Nothing is broken. The issue is only the naming: a "Unit"/"TForm" prefix scheme that tells a reader nothing. The test class is already called TestDesignStormWindow.

I'll rename the class, the header and source files, and the .ui form together to DesignStormWindow. Then I'll update every qualified member definition and the connect to &DesignStormWindow::calculate. A typedef alias keeping the old name would be less churn. It would also leave two names for one thing, which defeats the point, so I'm doing a clean rename. The .ui file's class element has to change as well, because uic derives Ui::DesignStormWindow from it. That has to match what the constructor instantiates. The build file listing the sources and form probably needs updating too. I still need to check it, and to grep for any other includes of UnitDesignStorm.h.

For the tests, the dialog test's four construction sites and its include switch to the new name. The tool-menu test's qobject_cast and its findChildren check switch as well. Existing assertions stay as the pin. These are the window title "设计暴雨雨型", the duration "60" and step "5" defaults, balloon messages, the formula-less city case, and the four-file export. Together they show the rename is purely cosmetic. The menu test's check that no DesignStormWindow children remain after exec confirms the dialog still lives on the stack.